The platform simulator tests contain two copies of the same setup for feeding a simulated subject through the real dispatcher into a measurement store. One copy is in the helper that records the sensory conditions. The other is written out inline in the quiet-stance summary test. The copies differ only in the subject, the number of attempts and the samples per attempt. Any change to how the tests drive the dispatcher has to be made twice, and the two copies can drift apart. I want one shared way to record through the dispatcher, with every existing test keeping its current behaviour and thresholds.

Today `recordCondition` builds a store, sets its calibration scales from `modelScales(0, 0)`, and creates a `SteerableSource` for the condition. It then wraps that source in a `PlatformSimulator` and sets up a `LiveTrace`, a `Dispatcher` and an `AcquisitionControl` in stance mode with the unloaded zero offsets. It records three attempts of 6000 samples by encoding frames one after another and passing them to `dispatcher.consume` until `sampleCount` reaches the target. `QuietStanceSummaryLooksLikeAHealthyAdultForFiveSeeds` repeats nearly all of that inline for a `QuietStanceSource`, with 3000 samples per attempt. The two copies differ only in the subject, the attempt count and the sample count, so those become the parameters.

I'll extract `recordThroughDispatcher(CopSource& subject, uint32_t seed, int32_t attempts, int32_t samples)`. It does everything from creating the store to setting `attemptCount`, and the caller builds and configures the subject. Taking a `CopSource&` rather than a condition is what lets both tests use it. `recordCondition` becomes a thin wrapper that makes the `SteerableSource`, sets its condition, and asks for 3 attempts of 6000. I could have given the helper a flag or an optional condition so it built the subject itself. That would tie it to two concrete source types, and any future source would mean another branch. The subject has to outlive the simulator, and it does: it lives on the caller's stack for the whole call.

I need to check that the quiet-stance test records the same data. Before, one store was shared across all five seeds. For each seed there was a fresh simulator, dispatcher and frame counter, and parameters were computed right after each attempt was recorded. Now each seed gets its own store, all three attempts are recorded first, and then the loop computes `computeWholeAttempt(*store, a)` for each one. The frame counter still runs on across attempts within a seed and restarts per seed, and the simulator is still seeded the same way. So the frames fed through the dispatcher should be identical, and so should the samples in each attempt. Computing parameters after all attempts, rather than between them, shouldn't matter because each attempt writes to its own `store->samples(a)`.

One small difference is that the quiet-stance store will now have `attemptCount` set to 3, where the inline version never set it. That makes the store more consistent, not less. Still, I should look at `computeWholeAttempt` to see whether it reads `attemptCount` and whether the old test only passed because it didn't. I expect it only uses the attempt index and `length[a]`, but that needs checking rather than assuming.

Nothing outside this test file calls these functions, as far as I can tell, so the signatures can change freely. I'll give the helper a comment saying it feeds one frame after another, as the reader thread would. That explains why it calls `consume` frame by frame and doesn't hand over a batch. Around the same time the shared `csvRows` is moving into a common test support header, but that work is separate and doesn't touch this code.

No new test is needed. The existing sensory-condition test and the five-seed quiet-stance test already pin the behaviour down: velocity between 5 and 20 mm/s and the distance bounds. If the extraction changed how frames reach the dispatcher, those bounds or the sensory medians would likely move. So both tests must pass unchanged, with their thresholds untouched.